The backup keeper in the real clock handles two kinds of waits differently. When it sleeps until a timer is due, it stays asleep for as long as the earliest task is not overdue. When it sleeps until the dispatch queue's first task is due, it gives up that check and looks at the queue again as soon as the moment arrives. Both waits should follow the single rule "not overdue means keep sleeping," so the keeper behaves the same whatever it is waiting for.

Today `sleepBackupUntil` takes a `forQueue` flag. The backup loop sets it through `readyWait && next == readyNext`, that is, when the chosen wake time came from `ready_[0]`'s front (its own follow-up at `t`, or `front.queued + kBackupDelay`) and no timer won. Once `t >= until`, a queue wait simply breaks out. A timer wait goes on to the overdue test against `earliest_`: if `e != kNever && e + kBackupDelay <= t`, the keeper is busy rather than late, and the sleeper acts on that. The reason for the split was that `earliest_` reflects the timers and not the queue's first task, so the overdue test could not judge a queue wait.

I am dropping the flag and the two locals that feed it, `readyWait` and `readyNext`. Every wait then goes through the same overdue logic, and the loop calls `sleepBackupUntil(next)`. That is only correct if whatever `earliest_` tracks also covers the moment of the dispatch queue's first task. I still need to check that the code maintaining `earliest_` does this. If it does not, queue waits could sleep past the point where the backup should take the task. I would rather make one source of truth correct than keep a second path that skips the check. The doc comment loses its `forQueue` sentence.

Edge cases I have to handle. When the front task `follows == &tCurrent` and no dispatch slot is free, `at` equals `t`, so the wait is immediate. An early wake with `t < until` still just loops. `kNever` must keep meaning "no wake" when neither the queue nor the timers have anything. A test should queue a task whose `queued + kBackupDelay` passes while the keeper is busy, and check that the backup takes it neither early nor late. Another test should check that a pure timer wait behaves exactly as before.